A production run rewrites links in bibliographic and other records and writes them back. Once that is done, nothing on disk keeps the records as they were stored, so a wrong stem replacement cannot be undone. There is also no plain per-change listing that someone can check. What is wanted: every production run keeps each record's stored form, plus a list of type, id and date, before it writes that record. Every run, test or production, produces a change report. A later run can put the saved originals back and report itself as a restore.

Today the report header holds only the run's times, kind, stems, connection and origin. The file kinds in ReportFile stop at UpdateProblems, and the counters have no notion of a restore. A production run writes records back, and what the run leaves behind is the ChangedRecords list, which is only type and id, plus the UpdateProblems MARC file for refusals. The prior bytes of a successfully written record are not written to any report file, so nothing in the run's output lets anyone recover them.

I want three new files next to the existing ones. The first is the originals as MARC. The second is a text list of type, id and date for those originals. The third is a CSV change report. Each goes into the ReportFile enum with a suffix in kReportFileSuffixes, and that array's size is tied to Count, so the two must stay in step. I considered writing the originals through AddLine like the other lists. It doesn't work, because an original has to reach disk before the sink writes and has to come out of the file again if the sink refuses. So RunReports owns an OriginalsWriter and exposes it. Run calls Save before the write, Written on success and Withdraw on failure. The change report, by contrast, is a plain line file. Its header row goes in when CreateChangeFiles runs at start, right after CreateReport, so a bad folder still stops the run early. It is deliberately not created with the production sync, because it is for reading; the originals writer handles its own syncing.

Restores reuse the same run path. ReportHeader gains restoredFrom, and a non-empty value switches the report's wording to "Restore performed as…". It also prints the originals file in place of the stems, and the counter wording changes to "records restored" or "records would have been restored". There are two new counters. alreadyAsSaved counts records that already equal their original; ProcessLine skips them with nothing to write. changeRows counts the CSV rows. AddChanges appends the rows and bumps that counter in one place, so the count can't drift from the file.

The edge cases to watch start with test runs. They get the change report but no originals files, since nothing is written to the database. Rows for a production record are added only after the sink accepts it. Restored bibs do not count against the bib change limit. An originals writer that refuses to save probably needs its own outcome, and the exit-status mapping grows a code 7 for that.

Tests should pin down several things. The suffix array needs to match the enum. A test run must produce the change report's header and rows and no originals files. A production write whose sink fails should leave the originals file and list without that record. A restore over unchanged records should count them as already saved, and the report should show the restore wording.